The render command accepts timing and geometry values it cannot honour. A zero or negative --time-step gets through, an oversized --fps denominator wraps around, --downsample above 1 and extreme --pixel-aspect ratios are let in, and --frames takes any number. A drawing with one stray late stroke silently becomes a capped run of a million frames. A '#' in a folder name gets replaced by the frame number. Every refusal also exits the same way. Wanted: clear, bounded limits, messages that name the option and its allowed range, and a distinct exit status for command-line mistakes versus refused inputs.

Today resolveJob parses timing inline. It turns --fps into a Rational, refuses only a numerator at or below 0, and casts the uint32_t denominator straight to an int32_t time step, so a large denominator lands as a negative step. --time-scale goes through parsePositiveInt. --time-step and --local-time-step only have to be whole numbers, so 0 or a negative step passes. --pixel-aspect refuses only a non-positive numerator. parseDownsample accepts any positive rational. When --frames is absent, the default range is floor(endTime × scale / step), clamped to 1e6 without a word, so a stroke timed at 1e9 seconds quietly yields a million frames. Every one of these failures is a ToolError, so a wrong command line and a bad input look the same to a caller.

I want the rules in the options module so they can be unit-tested. The plan is a Timing struct returned by parseTiming, where every value is a whole number from 1 to INT32_MAX and the local step follows the time step unless given. parsePixelAspect takes both parts from 1 to INT32_MAX and a ratio from 1/100 to 100. parseDownsample narrows to fractions above 0 and at most 1. Each of these refuses with a UsageError that names the option and what it allows, which is the comment I'll put at the top of the section. resolveJob then just copies the Timing fields, and parsePositiveInt goes away. The two --layer conflicts become UsageErrors too. I could instead patch each check in resolveJob, but that leaves the bounds untestable and spread out.

Frames get named limits: numbers within ±FRAME_NUMBER_LIMIT (10,000,000), a list of at most FRAME_COUNT_LIMIT (1,000,000), and a default range of at most DEFAULT_FRAME_COUNT_LIMIT (100,000). defaultFrameRange refuses a longer range as a ToolError naming the drawing, because the drawing's content asked for it, not the options. It must keep today's behaviour of giving frame 0 alone when the end time is at or below zero. A separate check is still needed: a frame times the time step has to fit the host's 32-bit clock. That fault belongs to the user when they chose the frames with --frames, and to the input otherwise, so checkFrameTimes takes a `chosen` flag.

frameFileName currently substitutes the first run of '#' anywhere in the pattern, so "take#2/f_##.png" breaks. It should look only in the last path component, and hasFramePlaceholder must agree with it. I also want checkOutputName, which refuses a file name the folder's file system couldn't hold once written under the atomic writer's temporary name. It keeps TEMPORARY_NAME_MARGIN (64) of room for a host name that may join that temporary name later. I still need to look at how the writer builds that name and how to query the name limit.

Tests should pin down each message and the exit status: 2 for a wrong command line, 1 for a refused input. The cases are --frames 10000001 reporting the ±10000000 range; --frames 2 with --time-step 2000000000 citing the host's clock range; --fps 30/4294967295 and --time-step 0 with their range messages; --downsample 1/2,3/2; --pixel-aspect 1000/1; and a drawing whose stroke starts at 1e9 seconds being refused. On the unit side I'll cover the '#'-in-folder naming. Misspelled-option suggestions ("did you mean --fps?") ride along in the same tests, so closestName needs a home somewhere in the options code as well.